ImageStream::open and ImageStream::openBytes each reset the read state the same way: position, block bounds and failure. The two copies can drift apart, so a future change to what a fresh stream starts from may reach only one of them. Both entry points should reset the same state from one place, with no change in behaviour.

Right now open, after its error check sets errno and returns false, falls through and zeroes position, blockStart, blockLength and failure before returning true. openBytes sets memory and fileLength, then zeroes the same four fields again. The bodies match today, but nothing keeps them matched. If a new piece of read state is added to the class, it is easy to reset it in one opener and forget the other, and the stream then starts in different states depending on how it was opened.

I'll move the four resets into a private member, startReading, declared in the private section of the class beside readAcrossBlocks and fillBlockAt, and call it from both openers. A shared helper fits better than having openBytes call open, since the two take different sources. Order matters. In open the reset must still happen only after the failure check, so a failed open leaves the state as it was, and it must still come before return true. In openBytes, memory and fileLength are set first, as now. A test should confirm that both openers start at position 0 with no failure, including on a reopen after reading, and that openBytes with a null pointer still gives a zero length.